Recovered files and folders come out with the time of the recovery as their modified and accessed times, not the times the lost entry recorded on the source volume. Users sorting or checking recovered data need the original times back. The run should also be able to report how many bytes each written file ended up with.

Today this header's OutputFile can write, truncate, discard and give its path, but nothing lets the writer set a path's timestamps, and nothing tracks how long the file has become. I'll add a platform call that takes a path and an optional modified and optional accessed time, each as seconds since the epoch plus nanoseconds. Optionals matter because some entries may lack one of the times, and a missing time must be left alone, not set to zero. On POSIX, utimensat with UTIME_OMIT does exactly that, and AT_SYMLINK_NOFOLLOW keeps a link's target untouched. If neither time is given, the call returns true without touching the file.

Order is the subtle part. Any write resets mtime, so a file's times must be set after its last write, and a folder's only after its children are created. I'll say that in the comment so callers follow it. I'll also keep a running size in OutputFile, added to after each successful write and set to the given length by truncate(), so totals can report bytes. Tests should check the restored times against what fls reads from the source image.